When Predict is pressed with an input that doesn't parse (for example "abc" in the incubation field, "4.5m" in population, or "x" in R0), the error box appears, but the previous run's table is gone afterwards. The user also has to hunt for the offending field, which may be on another input tab. A refused run should change nothing: the last run's table, summary, fit statistics and visible series should stay. After the message, the field that caused the refusal should be in front on its tab, focused, with its text selected. A run that fails part way should also name its field.

Right now each run converts its inputs once. A text that won't convert turns into a plain Error that carries only its message, and that error is raised where the run first uses the value. The page's btnPredictClick passes RunScenario to guarded, which shows the message in one box under the application title. The existing UI test expects rows() to be 0 after typing "abc" into edtIncub, so a failure before day 0 currently leaves an empty table. It probably gets cleared before the conversion fails. Nothing remembers which input failed, so the page cannot point the user at it.

I want the failure to carry its input from the point of conversion. RealInput and IntInput will know their Input and throw an error tagged with it. The run result will record the failed input and whether the pre-day-0 conversions finished. The workspace will then throw RunFailure with an optional input. If the run never started, it leaves the table and statistics untouched. btnPredictClick catches RunFailure only to note the input, rethrows so guarded still shows the single message, and afterwards shows that input's tab, focuses the field and selects its text. I could parse the field out of the message text, but that is fragile. I could also pre-validate every field in the page, but that duplicates the conversion rules, and it wouldn't cover inputs that are only read part way through a run. That is why carrying the input is the better choice.

The test should cover floats on both input tabs: edtIncub and edtPop on Basic Inputs, edtR0 on R0 Interventions. For each one it should pin down a single message with the right text and title, rows() still 201, memo() and avgPCVariance7DNewCases unchanged, and the same visible series. The focus widget should be a QLineEdit named inputName(c.input), its selected text should equal what was typed, and currentInputTab should match. Focus checks need the window active first. Each case should restore the field's text, and the part-way integer failure on EdtIntervDay2 has to keep working and name its input.